The folder tree's right-click menu currently offers every item as usable, whatever the folder's state. That includes "show all mails" when the folder already shows all mails, and deleting a folder that still has mails or sub-folders. Those items should appear greyed so the menu shows what the folder actually allows.

Today FolderTreePopup builds the menu and returns menu.Take() unchanged, so every item it adds is enabled. The builder fixes what appears, not whether it is enabled. The simplest fix is to walk the finished items and clear enabled on specific command ids, recursing into submenus, because the filter entries may sit under a submenu and a flat search would miss them. I apply this only when store::IsFolderListId(context.listId) holds and context.folder is set. kFilterAll is greyed when viewMode is 0. kDeleteFolder is greyed unless the folder is marked deletable.

Deletability is new information for PopupFolder. The code that fills it should probably set it when the pane has no rows, the directory exists and contains no sub-directory. FormatPopup currently prints a greyed item as "disabled" whether or not it is checkable, which hides its checked state. It should print "disabled checked" or "disabled unchecked" for checkable items, and the tool test expectation for 9002 changes to match. A unit test should check that 9002 and 1610 are greyed for a fresh folder and that 9005 stays enabled. After setting viewMode to 1 and deletable to true, both should be enabled again.